The main window's title for an answer picture and the skin-folder chooser mishandle paths with non-ASCII characters, such as Japanese folder names. Titles can come out garbled, and a chosen folder may not match the real one. Titles and chosen folders should keep every path exactly.

Today ViewTitleText builds the title as a std::string. It joins path.string() with the "（絵師：" and "） - nubes view" pieces, and Game::SetViewTitleText turns the result into a QString with QString::fromStdString, which reads the bytes as UTF-8. path.string() gives the platform's narrow encoding, which is probably not UTF-8 on Windows. So a non-ASCII path can be misread, while the full-width literal text is read correctly. WindowDialogs::ChooseSkinFolder converts both ways through narrow strings in the same manner. I want one path-to-QString conversion and one QString-to-path conversion, kept in app/bridge/qt_path.h as ToQString and ToPath. The title should be built directly as a QString. So I am removing ViewTitleText here and switching NewPuzzleContext::setViewTitle to take a QString.

The replacement, ViewTitle, should probably sit beside those helpers, so the header no longer needs std::string title text. Other callers of setViewTitle or ViewTitleText, including test doubles for GameDialogs, still need a look and must switch to QString. A test should check that a path with Japanese characters gives the expected title with the painter name. It should also check that ToPath(ToQString(p)) equals p for non-ASCII p.